Listener threads can stall behind the prepopulation worker or other holders of a client's MIO lock, and nothing records how long they wait. We want a per-client and global figure for the longest lock wait, so that such stalls become visible and regressions can be caught.

The metrics file keeps per-client and global counters on metrics_record, each bumped on both records with fetch_add, as metrics_increment_unhandled_mio does. A longest-wait figure is a maximum rather than a count, so fetch_add cannot express it. I plan to add metrics_note_lock_wait, taking the global record, the client record and a wait in nanoseconds, which raises lock_wait_max_ns on each record. I keep the compare-exchange loop in a small helper in an anonymous namespace. It loads the current value relaxed, retries compare_exchange_weak while the new value is larger, and stops once another thread has stored something at least as big. Relaxed ordering is enough because the figure guards no other data.

The caller in the packet code times only a contended take, after a failed try_lock, so an uncontended lock costs nothing here. lock_wait_max_ns still has to be added to metrics_record and exposed wherever stats are reported. That part needs a look. A test should check that the figure never goes down.